The song-scan test fixture has a user-folder helper, `m_user`, but the test still has to fetch its temporary directory through `folder()` and build every path from that directory. The test should be able to ask the user-folder helper for a path directly. That makes the test shorter, keeps it from depending on how the fixture stores its temp directory, and matches how other tests are expected to build user paths.

The test FindsTheSongsOfTheFoldersSkipsTheRestAndAnalysesThemOnlyWhenAllowed binds a `const test_support::ClTempDir&` named `root` from `m_user.folder()`. It then calls `root.file(...)` for the four music fixtures and again when it looks up "music/long.wav" by path. The alias exists only to reach `file()`, so it adds noise and ties the test to `m_user` handing out its underlying ClTempDir. I plan to have the fixture's user helper expose `file()` itself, call `m_user.file(...)` everywhere, and drop the `root` local.

A `file()` forwarder on the user-folder type is probably a separate change; I still need to check that type and confirm it resolves paths against the same directory `folder()` does. If it resolves them anywhere else, the scan and `findSongIndexByPath` would disagree. Other tests that use `m_user.folder().file(...)` probably want the same cleanup, but I'll search for them first. The test's intent stays the same. It writes the three drum songs and the text file, scans "gone" and "music", expects two songs once everything settles, and expects long.wav to report a 91-second duration. If it still passes, that would show the paths resolve identically.